The town lookup used by the `--town` command-line option can only be reached through the parsed CLI arguments. Other command paths that already know a town name, and whether a zone was supplied, cannot apply that town in the same way. They would need to build a fake argument set or duplicate the logic. The wanted outcome is that any caller can apply a town by name and get identical behaviour, including the same error messages.

Today applyTownOption does two jobs. It validates the CLI context: it rejects `--file` with birth-data options and rejects `--lon`/`--lat` alongside `--town`. Then it does the real work. It loads the TownDatabase, looks the name up with FindTown after utf8ToCp1250, and applies the town with ApplyNoZone or ApplyZoneAlways depending on whether the time is GMT. It reports an error if the town has no valid zone and no `--zone` was given, and it computes the clock change. The only dependency on CliArgs in that second part is the `args.has("zone")` check. So I split there. The option handler keeps the argument validation and forwards the name plus a plain bool for whether a zone was given. The new entry point takes the state, the town text, that bool, the radix and the optional zoneNote.

To keep the body unchanged I bind a local `name` pointer to the text, so the existing `*name` uses still read correctly. That looks a little odd, but it avoids touching every line. The function probably needs a declaration in the header so other callers can use it.

Tests should check that `--town` behaves exactly as before. That covers a town with no zone and no `--zone`, which must fail with the same message, and GMT mode, where only the position changes. They should also check that calling the new entry point directly with zoneGiven true skips the missing-zone error.